The rule for reordering tracks lives as a static helper on the track list model. It works out where a set of selected rows lands when they are moved before a given row. Drag-and-drop in the model and the tests all reach through the model to use it, even though the rule is pure arithmetic and needs no model or Qt view. I want that ordering logic to stand on its own in the workspace layer, so it can be used and tested without the model. The orders it produces must stay exactly as they are, including the BadBound error for out-of-range rows.

Today `TrackListModel::MoveOrder(count, rows, before)` builds a vector of moved flags. It throws `x::BadBound` for any row not below `count`. It then walks positions 0 through `count` inclusive, inserting `rows` when it reaches `before` and each unmoved row in turn. `dropMimeData` calls it and loops over the result to see whether any place differs from identity. Only then does it emit `moveRequested`. The tests and the drag test's slot call the static directly. None of this needs model state, so I'm moving it into a free function, `MoveRowsBefore`, in a workspace header `TrackOrder.h`. The function returns a result whose `.order` holds the same list. A struct leaves room to carry more later without changing every caller again.

In `dropMimeData` I can replace the hand-written identity loop with `std::is_sorted`. The order is always a permutation of 0..count-1, so being sorted is the same as being the identity. A sorted order means the rows already stand where they would go, so the function returns false, and otherwise it emits and returns true as before. I'll drop the declaration and its comment from the model header and add the include to the model source.

The tests keep their expectations unchanged. Moving {1, 3} before 0 gives 1,3,0,2,4. Moving {0, 2} to the end (before = 5) gives 1,3,4,0,2. Moving {1, 3} before 3, one of the moved rows itself, gives 0,2,1,3,4. Row 5 with count 5 still throws `BadBound`. The drag test's `moveRequested` slot switches to the new function and its `.order`.